The area management form builds its four bottom buttons through a private helper that lives only in this file. Other forms, such as the new device register, need the same kind of fixed-position, non-auto-default push button. Copying the helper into every form would let their sizes and behaviour drift apart. I want the area form to use the same shared button-building code as the other forms, with its buttons unchanged in caption, name, position and behaviour.

At present TfmArea has a helper called `button` in an anonymous namespace. It creates a QPushButton with the given caption, sets the object name from a Latin-1 string, places it at left/top with a fixed 75×25 size and turns off autoDefault. The form uses it for btAdd, btEdit, btDelete and btClose along the row at `309 - 49 + 12`. The shared `ui::button` in platform/ui/Controls does the same work through its `placed` template: object name, geometry, then `setAutoDefault(false)`. It also takes width and height, and TfmDeviceMainage passes a width of 90 for its wider buttons. So my plan is to include Controls.h, delete the local helper and its now-empty anonymous namespace, and call `ui::button` with the same arguments.

The one thing I must check is the default width and height in the Controls.h declaration. These four calls pass no size, so the defaults have to be 75 and 25 or the buttons will be sized differently than now. The device form's 80-pixel spacing between its default-width buttons fits a width of about 75, but I will confirm it in the header. The tab order calls to QWidget::setTabOrder stay as they are. I could move them to `ui::setTabOrder`, but that is not needed here. A test should confirm that the buttons keep their object names, geometry, captions and autoDefault off.